Today the phone lines only open after someone has logged in at startup. So if the login screen is showing, or nobody is at the station, incoming calls are neither answered nor recorded. Calls should be taken and kept from the moment the tables are ready, whether or not anyone logs in. The port warning should still reach the person who does log in. A user who may not change the port settings needs a message that tells them to ask an administrator to set up the ports.

Right now InitAryCommX does two things in one go. It opens every configured line through m_lines->openAll(). If some ports failed, or none are configured, it then asks at once whether to set the ports. The question text is built from the problem plus a fixed tail, and the free function askPortSetting defaults to No. Because the question is tied to the opening, a caller that wants to open the lines early, before the login, cannot also delay the dialog until someone has actually logged in.

So I'm splitting it into parts. openLines does the opening and returns the problem text: the failed port list followed by "ポートをオープンできませんでした。", or "ポートが選択されていません。", or an empty string when everything opened. askPortSetting becomes a static member that adds the "今すぐ設定を行いますか？" tail and still defaults to No. That way a station with nobody at it keeps listening instead of sitting in the port dialog. portProblemForUser gives the same problem with a tail asking the user to contact an administrator, for people who cannot change ports. InitAryCommX stays as open-then-ask, so existing callers behave as before; it returns false when the problem text is empty.

In the main form, FormCreate will hold the display, call openLines (skipped for clients), and only then do the login. If the login fails, it stops the calls and closes the database. After a successful login it asks about the ports. Which message a given user should see probably depends on the authority checks, and that still needs a look. Tests should check that openLines returns an empty string when all ports open, the exact problem texts for a failed port and for no ports configured, that both added tails follow the problem text directly, and that InitAryCommX does not ask when nothing went wrong.